In the budget overview, the category list is a plain scroll area. The header comment says it must never pull down past its top, because those drags belong to dismissing the presented screens. A downward drag at the top should go to that dismissal and not compete with the list. This should match how the category detail screen behaves.

Right now NQBudgetGeneralView builds tableView_ as a bare QScrollArea. Its header declares the accessor and the member as QScrollArea and forward-declares the class. So nothing stops the list from taking a drag that, at the top, should drive the dismissal of the presented screens. The project has DisableConflictTableView for this case, so I'll construct that in place of the scroll area. I'm assuming it is a QScrollArea-like widget, because the same setFrameShape and scroll-bar policy calls still have to work on it.

The header has to include DisableConflictTableView.h in place of the QScrollArea forward declaration. tableView() should return the new type, and the .cpp includes it too. Callers of tableView() that expect a QScrollArea still need a look, though an upcast probably keeps them compiling.

The object name "budgetList" stays, so lookups by name still work. A test should pin down two things. First, a downward drag at the top does not move the scroll bar below its minimum. Second, a drag on an already scrolled list still scrolls it normally.